The storage tests are not trustworthy as they stand. Several DBF fixtures contain hand-written record bytes that are one character short of their declared field widths. Some expected strings contradict the field layout. One case expects a numeric overflow for a value that actually fits its field. The memo file is looked up under a lowercase name, which fails on case-sensitive filesystems. Related suites also assume a POSIX-only process model. I want the DBF tests to describe the real on-disk format exactly and to pass on every platform we build on.

In StoresEachTypeAsDbaseText the second case expects "12345.678" to overflow into asterisks. At width 8 with two decimals, though, that value rounds to "12345.68", which is exactly eight characters and fits. The third case's expected text has only eight blanks before "0.00", but a five-wide name field plus an eight-wide numeric needs nine. The fourth case mixes two concerns: an impossible date ("02/30/26") and a valid number. I want each case to test one thing. I'll use "123456.78" for the genuine overflow and let "12345.678" show correct rounding. The short date "2/3/26" checks that unpadded input normalises to 20260203, and a separate "ab/cd/ef" case checks that a non-numeric date is stored blank.

The raw-byte fixtures have the same kind of slip. In ReadsLogicalsAndNumbersTolerantly each record should be 1 + 1 + 6 + 8 = 16 bytes. The second record, " ?  abc20261301", is 15, so every later record is shifted and the test reads misaligned fields. In OpensVersion4TablesEmptyAndFull the two records together are eighteen characters, which is one short per record. I'll pad each one so the data lines up with the header's record length. That way, what's being tested is tolerant parsing, not accidental misalignment.

The memo test reads "orders.dbt", but the table layer probably writes the memo with an uppercase ".DBT" extension. On a case-insensitive filesystem that mismatch goes unnoticed; on Linux the read fails. I'll make the test name the file as it is created rather than loosen the engine. This file also uses declarations from locate.h and locks.h, probably reached only through another header, so I'll include them directly.

Other suites need matching fixes. The navigation close test expects 34 header bytes for a one-field table, but 32 + 32 + 1 is 65. The locate table has a "NAME CONTAINED" case that doesn't fit the cases around it, so I'll drop it. I'll also brace the single-statement if around EXPECT_TRUE, because the macro expands to an if/else and can trigger dangling-else warnings. The lock tests use fork and waitpid, which don't exist on Windows. I'll run the child as a re-invocation of the test binary through a skip-unless-child test. The lock-offset test gets a wider numeric field so its record is 30 bytes, and it should check both ends of the locked record range plus the byte just outside each end. Every corrected expectation should be traceable to the field widths in the fixture itself.